Only one local data import should run at a time in the plug-in process, but today the guard only covers the page that started it. If the preferences page is closed and reopened while an import still runs, for instance one waiting on another instance's settings lock, a second import can start. The two would then clash over the backup. The second attempt should be refused, before any file is asked for, with a message explaining why. Separately, when the package is imported but the old data cannot be added to the backup, the user is told the import failed. They should instead hear that it completed and where the previous data was kept.

Right now `startImport` returns quietly when `importJob != nullptr && importJob->isBusy()`. That only sees this `LocalDataOperations`' own job. A reopened page is a new instance with no job, so it passes the check while the closed page's job is still running. Each import sets the current folder aside, so a second one would merge its previous folder over the first's in the backup. The job side is gaining a process-wide `LocalDataImportJob::isAnyRunning()`, backed by an atomic flag. I'll use that in a small helper, `refusedWhileAnotherImportRuns`, which shows "Local data import not started" with the owner component and returns true. I call it at the top of `importPackage`, so no file chooser appears for an import that can't start. I call it again in `startImport`, because the file is chosen asynchronously and another import may have begun meanwhile. The old check also said nothing, and now the user is told why. The job asserts the flag is clear when it starts, so every starter has to ask first.

The `backupFailed` outcome also needs new wording. The package is imported by then, and the previous data stays at `result.entry` until the next import or export adds it to the backup. So the title becomes "Local data import complete", and the damaged-entries text is appended as in the other success cases. The test should hold the settings lock from another process and start an import from a page that then closes. It should check that the reopened page's `importPackage` shows the refusal message without asking for a file, and that busy stays `{ true }`. After the lock is released, the first import should complete with the old data in the `.old` backup, and a fresh import should then run normally.